The Help menu sends users to online web sites that depend on the brand marker "kavri" in the executable's file name. The rules are inconsistent: the menu's contact test is case-sensitive while the about box's is not, so a name like "KAVRI.exe" gets a different contact page from the menu than from the about box. The program should instead open offline help installed beside the executable, the same for every edition. Help and F1 should open the help page, Support its troubleshooting part, and Our Website, Contact us and the about box the README.

Today `HelpCommands` carries two hard-coded sites, `BrandedSite` and `StandardSite`. `websiteAddress` picks one by lower-casing the file name and looking for "kavri". `menuContactAddress` and `aboutContactAddress` add "/Contact.html" or "/contact.php" to it. The menu's test uses `Qt::CaseSensitive` and the about box's uses `Qt::CaseInsensitive`, so capitalised names split. `openWebsite` serves "Help" and "Our Website", and `openContact` serves "Support" and "Contact us". All of this depends on the network and on the file name, and none of it is needed once the help ships with the program.

I will drop the sites and the marker and resolve pages through `Edition::dataFile`, under a "help" folder beside the executable. `helpPage(edition, section)` turns the local path into a URL with `QUrl::fromLocalFile`, which also handles encoding for paths with spaces, and sets the section as a fragment only when it is non-empty. `readmePage` does the same for readme.html. The commands become `openHelp`, `openSupport` (with the "troubleshooting" anchor) and `openReadme`. I could keep one address helper per command name, but two static page builders keep the commands thin and easy to test.

The main window's menu and F1 wiring must call the new commands. The about box's link and button probably still use `aboutContactAddress` and need a look so they go to the README. The parameterised site-rule tests go away. The new test should run a branded and a plain edition from the same folder and pin the exact file URLs for both, including "#troubleshooting", so branding has no effect.